The response chart's decibel axis needs clean tick labels when its range crosses zero, which happens whenever a simulated curve widens the dB range. Ticks on such a span should read as plain numbers: "-30", "-20", "-10", "0", "10" and so on. The zero tick should sit at the right fraction along the axis. Narrow spans should step in tenths with no floating-point noise and never show "-0.0". A test should lock this in. The surrounding picture tests have also built up redundant or unused checks that should be trimmed so failures stay easy to read.

The picture tests today build a `ui::ResponsePicture`, feed it an analysis, and check the hand curve, the markers, the legend and the drawn pixels. They count pixels with a helper `Inked` that takes an optional `box` and falls back to the whole image when the box is null. Every call I can see passes only the image and a colour, so the box branch is probably dead weight. I want `Inked` to count over the whole image with plain loops over width and height.

The real gap is the decibel axis. When a simulated curve sits alongside the hand curve, the dB range widens and can run from well below zero to well above it. The picture tests only look at the hand curve, colours, legend entries and markers. Nothing pins down what the vertical tick labels say. A span like -30 to 50 dB should give nine ticks at steps of ten, labelled as bare integers. The "dB" unit belongs on the axis, not repeated in every label.

I want to test this at the level of the axis builder, not through rendered pixels. I'll call `ui::chart::MakeScaleAxis` with `Scale::Span(-30, 50)`, the unit "dB" and a tick budget of 8. Then I can compare the exact label strings and one tick fraction. Counting ink cannot tell "0" from "-0.0", and it cannot tell a tick that sits slightly off. The zero tick is the fourth one, and its fraction should be 30/80 to within 1e-12. That checks the labels and the placement together.

The edge cases are the usual ones for decimal steps. With -0.3 to 0.3 and a budget of 6, I expect seven ticks stepping by 0.1. Stepping by adding 0.1 over and over tends to produce values like 0.30000000000000004. A value a hair below zero can also format as "-0.0". The expected list, from "-0.3" through "0" to "0.3", rules out both faults. If the builder fails this, the fix probably belongs in how tick values are computed or formatted, which still needs a look.

While I'm in here I want to trim assertions that repeat each other. `HasContent` adds nothing once the hand curve is known to be non-empty. The separate loop checking `Within` can merge with the loop that finds the highest point. Dropping `EXPECT_LT(top, 1)` assumes `Within` already bounds points to the frame, which I should confirm. The marker count in the simulated-curve test repeats what the worked-example test already checks. In the amplifier curve test, I'm folding the per-step log-spacing loop and the front-frequency check into one check: the 81st point lands at 1 kHz, which already implies 40 points a decade. I'm also checking both ends of a two-point curve from fL to fH for the 3 dB drop.

The new test, `DecibelSpanTicksArePlainNumbersAcrossZero`, should pin down three things. The unit is "dB". The wide span gives exactly the integer labels from -30 to 50. The narrow span gives exactly the tenths from -0.3 to 0.3 with a bare "0" in the middle.